The fuzz harness drives the image analysis with arbitrary inputs, but nothing exercises the new Spin source recovery on those same inputs. A malformed image could make recovery crash, or leave it half-finished without anyone noticing. Recovery should run on every fuzzed image. It should either report an error and write no files, or produce named, non-empty files with sensible statement marks. Every method it cannot reproduce exactly should say how it differs.

At present RunImageCase builds a FuzzCase, runs the analysis, and returns any problems from c.Problems. The flags report only runs on inputs whose option bit asks for it. Spin source recovery is a separate entry point, RecoverSpinSource, which takes a SpinSourceRequest holding the image bytes and a top name. It returns a project with files, methods and an error string. Nothing in the fuzzer calls it, so its invariants on hostile input go unchecked. I'll add a SpinSourceProblems helper alongside ModelProblems. It returns an empty string when everything holds, or a short description, which matches how the other checks report.

The invariants follow from the project shape. An error must come with no files, and success must come with at least one file. Each file needs a name and text. Marks must be non-decreasing by line and lie within the file's line count, which I count by newlines, so a mark on a final unterminated line fails. Every method whose exact flag is false must carry a difference. I call the helper right after the analysis problems pass, before the cross-check gate, so it runs on every case whose analysis shows no problems. It costs time per case, but recovery is the part most exposed to odd bytecode. I use the fixed top name "input". Tests can then pin down a garbage image, which should give an error with no files, and a valid sample with ordered marks.